The iCalendar reader has a parameter lookup helper that looks general but is not. Given a parameter kind, it handles only two kinds and quietly returns null for any other, exactly as it does when the parameter is missing. Its only callers ask for the CN display name of an organizer or attendee. I want this replaced by a lookup that says plainly what it reads, so no later caller mistakes an unsupported kind for an absent value. Imported names must stay the same.

Today `ParameterOf` takes an `icalparameter_kind` and fetches the first parameter of that kind. It then switches on the kind: `ICAL_CN_PARAMETER` goes to `icalparameter_get_cn`, `ICAL_FMTTYPE_PARAMETER` goes to `icalparameter_get_fmttype`, and everything else returns null. The two call sites in `ReadPeople`, one for the ORGANIZER and one for each ATTENDEE, both pass `ICAL_CN_PARAMETER`. So the FMTTYPE branch and the default are never used from here. I still need to search the rest of the reader to confirm nothing else calls it for FMTTYPE. The weak spot is the default branch. It makes "I don't know how to read this kind" look the same as "not present", and a future caller could lose data without any sign.

I could add more kinds to the switch, but that only makes a silent-null trap bigger. A narrow helper that reads CN from the property matches what the callers actually need. Anyone wanting another parameter will then write its own typed lookup, as the PARTSTAT handling below it already does inline. The helper gets a short comment saying it serves ORGANIZER and ATTENDEE.

Behaviour must not change. A missing CN still yields null, and the callers still turn that into an empty name before `CopyUtf8` fills `organizerName` or pairs it with an attendee address. Existing reader tests that check organizer and attendee names should pin this down. The tidy-up on the building side goes with it: `BuildEvent` drops a return value that is always 0, and the all-day start date is computed once. I'll check that its callers no longer read a result.